The folder-chain walk in CProfessionalFatRecovery::RegisterFolders keeps its loop-detection state in an object member that is cleared on every call and searched linearly at each step. That ties a per-call detail to the engine's layout and costs more on deep or damaged chains. The walk should own its own state and still stop cleanly on cycles.

Right now RegisterFolders clears walkVisited_, then climbs from the folder through its parents, up to kMaxFolderLevel steps. At each step it runs std::find over the vector to spot a repeat and pushes the current folder. The vector is only used inside this walk. Keeping it as a member spreads scratch state across the object, and the linear search turns a long walk into quadratic work. I want a local VisitedNumbers from engine/visited_numbers.h, so the walk is self-contained and the member in the class header can go.

The check stays where it is: stop if v < 2 or if v was already seen. I record v only once its parent is known and differs from v, just before stepping up. The set is local, so the early returns in between leave nothing behind. A self-parent still exits through the parent == v test. Tests should cover a two-folder cycle and a longer cycle, each ending with every folder in the cycle registered once. They should also cover a plain chain that reaches the root.